Every kit call pays for features most callers never use: a fault-rule check by export name even when the company has no fault rules, and a trip into logging even when no log is active. Per-call overhead in tight record walks should shrink without changing behaviour.

Call clears the last message and cause, then asks s.company->NextFault(name, fault) on every call that has a company, and Log(name, e) runs before every return. NextFault bails out early only when faults_ is empty, so the common path still pays for the function call. Log is reached unconditionally, and whatever it does with s.log happens inside it. I want both short-circuited at the call site: test the company for fault rules before asking NextFault, and call Log only when s.log is set. I am keeping the "no rules" test as a small inline accessor on Company so the intent sits where the cost is. NextFault then becomes a plain lookup, which gives the same answer on an empty map.

I need to check any other callers of NextFault, since they lose the early return. They still get false, just through the map lookup. A test should show that an injected fault still fires when a rule exists, that calls with no rules behave as before, and that logging still happens when a log is set.